Each long-running job (backup, footage, look) currently repeats its own start, stop and status bookkeeping. Each job's commands also reach its state through a field of its own on the application. Starting, reporting and finishing should behave the same way for all three jobs. The jobs should also be registered like the other managed state, so that a new job no longer needs its own field and hand-written glue.

At present LookState derives from a Job templated only on LookStatus. It is built from just the event name "look-progress" and look_status_json, and the setup step keeps it in its own app.look field. The Job template only holds the status, a shared stop flag, the event name and its JSON function, so starting the work, reporting progress and storing the result are probably repeated per job elsewhere. I am moving that into Job. Job gains a start step that refuses while a job is running, re-checks under the lock, and runs the work on its own thread. It also gains a Report that stores progress and sends it. To know where a finished result goes, Job needs a second template argument naming the outcome field, so LookState passes &LookStatus::outcome. Emitting events needs the shell, so the constructor now takes ShellServices&.

Backup and footage change the same way; backup's result field is called report. The setup step now puts all three into app.managed instead of separate fields, and the command tables still need to be checked against that. The header comment also needs updating. A test should check that each job is registered after setup and that each starting status serializes to the expected JSON: running false, nulls for progress, outcome and error, and stopped false.